The parameter-mapping tests should not depend on one particular effect. One test opens the bundle named by the VELMORA_BUNDLE environment variable and expects an exact default mapping file, with that effect's three parameters, names, ranges, units and defaults. The mapping tests should check how mapping files are read and written without tying the suite to that effect's parameter set.

The test velmoraDefaultFileHoldsItsThreeParametersAndMapsThemAll builds a PlugHost, opens the plug-in whose path comes from std::getenv("VELMORA_BUNDLE"), calls readOrCreateParameterMapping, and compares the written file byte for byte with a fixed string: on/off from 0 to 1, Size from 0 to 100 with a % unit, and Dry/Wet from 0 to 100. It also checks parameterList and a few parameterInfos fields. So the test rests on an environment variable and on the exact parameter layout of a single effect. That is not mapping-file logic. If the effect's parameters change, or the variable is not set, the test breaks for reasons the mapping code has nothing to do with. Several other test files are also dropping checks that pin this effect's record fields, latency, tail time and signal-path behaviour, so I am treating this as one cleanup.

I am deleting the test outright instead of loosening it. I am not asserting only the parameter count, because any expectation keyed to this bundle still couples the suite to it. The default-file behaviour itself stays covered by the remaining ParameterMappingFiles tests, such as defaultFileKeepsFallingDisplaysUnmappedAndTheEffectsValues, and by the scaling tests. I believe std::getenv was the only use of <cstdlib> here, so I am dropping that include, but I still need to check the rest of the file before removing it.